Several UI test files each carry their own copy of the same window-enumeration code: a small struct, an EnumWindows callback that filters by process, visibility and class name, and a wrapper. The copies should share one helper so a fix lands everywhere. The hint-window lookup in this file is one such copy.

In this file, ShownHints fills a local Hints struct through the CollectHint callback. That callback keeps every visible top-level window of the process whose class is "HuecastSkinHint". The popup-level test, the task-bar test and a WaitForWindow lambda each have their own copy of the same loop, and the shared FindTopLevel returns only the first match. The shared helpers would be more useful if they returned every match. So I'm turning the shared enumeration into VisibleTopLevels(process, className). It returns all matches in EnumWindows order, which the header comment calls front to back. The class name defaults to nullptr, meaning "any class", so the task-bar test can apply its own style filter on top. FindTopLevel then just takes the first element.

I checked the class check against the old one. The old code compared std::string values and the new code uses strcmp, and both read the 64-char name buffer the same way, so ShownHints should return the same list. One difference is that the callback now skips GetClassNameA for windows from other processes, which is harmless. The hint tests should pass unchanged. They should still see the hint appear and disappear by the same count.